The import window and the scheduled-posting code each put a transaction into the entry window by writing the account, category and contact globals and then setting that window's type, amount, date, verified box and comment one by one before asking it to insert. Each caller has to remember every field; scheduled posting already needed a special note to clear the comment. Several windows also carry their own copies of the same "create, name, place" widget helpers and separator code. Callers should hand over one complete row, and the windows should share a single set of layout helpers.

Right now the importer builds its controls through a file-local template, `control<W>`, which creates a widget, sets its object name and applies a QRect. The transaction window has a near-identical `place<W>` taking four ints plus its own `rule`, and the agenda window has its own `popup` and `rule`. The agenda window already uses `registerwidgets` for labels, edit fields and buttons. So `registerwidgets` is the natural home for a generic `placed<W>(parent, name, QRect)` and a `rule(parent, name, QRect)`, and the importer can drop its template and include RegisterWidgets.h.

The separator is the one place to be careful. The importer's Separator1 is 406 wide and 2 high at top 242. The transaction window's rules are 330 by 4, and the agenda's are 294 by 4. A `rule` that takes only a top coordinate and fixes the width and height per window cannot serve all three. So the shared `rule` takes a full QRect and sets HLine with a Sunken shadow, the same settings each copy uses today. The importer's own `indicator` and `text` helpers stay. They add a caption, a plain-text format or a fixed checkbox size on top of placement, and only their inner call moves to `rw::placed`. Object names must not change, because anything that looks widgets up by name depends on them.

The larger problem is in `importLines`. For each line it assigns `App::uConta`, `App::uCategoria` and `App::uContato`. It then sets `sTipo` to index 0 for credit and 1 otherwise, calls `handOverAmount` and `handOverDate`, sets `cConciliado` to the line's verified flag, sets `tComentarios`, and only then calls `InsereMovimento`. The scheduled-posting `handOver` does the same dance with verified forced to false and the comment cleared. That clearing exists only because stale text from a hand-entered transaction would otherwise leak into the posting. Every field that any caller forgets becomes a leak like that, and both callers need to know how the entry window works inside.

I could keep setting widgets but wrap the sequence in a free helper. That still leaves the knowledge outside the window. Instead I give `wTransacoes` a `HandedOver` aggregate: account, category, contact, amount, date, credit, verified and comment. Its `insertHandedOver(row)` applies all of them and returns the same `SaveResult` that `InsereMovimento` returns now. Designated initializers at both call sites make it obvious that no field is skipped. The switch on `Stored` and the other results stays as it is, so the importer's counting and its early `nullopt` returns when a register offer fails do not change. Scheduled posting passes `verified = false` and an empty QString, which keeps its current behaviour explicit.

Inside `insertHandedOver`, the globals probably still need to be set before insertion, because the insert path likely reads them to pick the pop-up rows. The type index mapping must stay credit-to-0, and amount and date should still go through the existing hand-over routines so their formatting matches. The QCheckBox include in the scheduled-posting file becomes unnecessary, and the agenda's now-unused `names` helper can go too.

Tests should pin down a few things. An imported debit line must be stored as a debit. A line's verified flag and comment must be stored as given. A scheduled posting made after a hand entry with a comment must store an empty comment and be unverified. Finally, the rebuilt import and transaction windows must keep the same object names and geometries, including the 406-by-2 separator.